When a dialog is translated and resized by its width and height percentages, every dialog comes out one pixel wider and one pixel taller than the scaling asks for. At 100 percent the size should stay exactly as it was. Frame sizes should be measured correctly.

In TranslateDialog I get the window rectangle with GetWindowRect and the client rectangle with GetClientRect. I compute frameWidth as (window.right - window.left + 1) minus client.right, and frameHeight the same way from the bottom and top. Windows gives rectangles whose right and bottom edges are exclusive, so right minus left is already the width. The extra +1 makes each frame one pixel too big. SetWindowPos then adds that frame to the scaled client size, so the dialog grows by a pixel in each direction. It does this even when the percentages are 100. The fix is to drop the +1 in both places and to leave a comment saying the edges are exclusive, so nobody adds it back.

frameHeight is not const, so something later probably adjusts it. I need to check that any later use still matches the corrected value. ScaleChildPlacement takes these frame sizes and screen rectangles, so its comment should also say that right and bottom are exclusive, and its math needs a look for the same off-by-one. A test should check that a 100 percent scale keeps the window size unchanged. It should also check that for other percentages the client area comes out as the client size times the percentage divided by 100, with nothing added.